Rewriting a large audio file to change its tags currently copies every byte of the audio into the new file. The kernel does this copy, or a buffer does where the kernel cannot. On filesystems that can share extents, such as reflink-capable ones, this wastes both time and disk space. Where the filesystem allows it, the unchanged audio should share the original's blocks instead of being copied. Filesystems that cannot share should keep working exactly as before, and the written file must still verify as holding the same audio.

Today FileIn::copy flushes the output's buffer so that the descriptor's offset matches position(). It then hands the range to copy_file_range in pieces of kKernelPiece, falling back to a buffer of at most 1 MiB. Every byte gets duplicated. FICLONERANGE can share whole blocks instead, but only when the source offset and the destination offset sit at the same place within a block. So I move the existing kernel loop into a private copyInKernel and put a sharing attempt in front of it. It runs only for counts of at least kShareMinimum (1 MiB), because below that the extra calls cost more than they save. A helper works out the aligned part. I copy the unaligned head normally, then clone the whole blocks, then copy whatever is left. Cloning does not move the descriptor's offset, so I lseek past the shared part myself. I also advance position_, and I set writebackFrom_ to the new position because nothing in that range waits for the disk. If the clone fails, a mayShare_ flag turns off further attempts on that output, and the rest is copied as before.

FileOut records each shared range in a Shared list with fields from, at and length, and exposes the list through shared(). Verification can use this: where the filesystem's extent map proves that the two ranges are the same blocks, it skips reading them. Any shared range the map cannot prove is still compared byte by byte. Tests should cover three cases. A large aligned copy on a reflink filesystem should record one shared range, leave the descriptor's offset equal to position(), and keep later writes correct. An injected cloneRange fault should fall back to a full copy. A short or misaligned copy should not share anything.